When text is exported as outlines instead of real fonts, the glyph shapes and positions can differ from the same text drawn with fonts. The outline picture should match the font-based one, using the same device metrics and shaping, so exports look identical either way.

In the outline branch of TextLayer::drawContent, I currently build the path with QPainterPath::addText at visible.origin, using only the font. That ignores the paint device, while visibleText shapes and clips the same string with a QTextLayout built for that device. The outlines therefore probably use different metrics, kerning or font fallback than both the clipping step and the font-based path, so the two outputs drift apart. I want the outline path to come from that same kind of layout.

I will move visibleText's no-wrap single-line layout into a shared layOutOneLine helper and add outlinesOf. It walks the line's glyph runs and adds each glyph's path from the run's own QRawFont. That keeps fallback fonts and right-to-left order as the layout placed them. Glyph positions are relative to the line top, so I subtract line.ascent() to put the baseline at origin, as addText did. Empty text should give no runs and an empty path. A test should check that the outline's bounds match those of the font-drawn text for the same device, including mixed-script and right-to-left strings.